On Windows the log tells only half the story. Each start truncates the log file, so when the forwarder misbehaves and someone restarts it, the previous run's log is gone. The log also never says why a run ended: "Exit" from the tray menu, the machine going to sleep, and the machine waking up all look the same. The start (opening the log, running the start-up sequence, reporting on standard error) should behave as it does on Linux. That includes keeping the previous run's log and honouring a check-only run. Every run's log should end with one line saying how it ended.

Right now WinMain opens the log on its own. It freopens "qildnsc_stdout.txt" onto stdout with "w+", which wipes the last run, and makes it unbuffered. It then calls qildnsc_init, and on failure calls startup_report_failure on stderr and returns 1. After that it starts the loop thread, builds the hidden window and icon, and pumps messages. The loop ends through PostQuitMessage(0) in two places: the tray menu's SHELL_CMD_EXIT, and WM_POWERBROADCAST for suspend, resume-suspend or resume-automatic. Nothing remembers which of these happened, so the log simply stops.

The start-up half should not stay Windows-specific. shell_start now owns it for every platform. It keeps the old log, opens a fresh one, runs qildnsc_init, prints the failure report or the check report, and writes the ending line itself in those cases. It returns -1 when the forwarder should serve and an exit status otherwise. WinMain shrinks to calling shell_start and returning any status that is zero or more. This also means a -t run exits with 0 before any thread or window exists. That is what I want, since a check must start nothing. The include moves from startup_report.h to shell/log_file.h, because WinMain now needs only shell_end_log.

For the ending line I keep a struct shell_end inside struct shell. I initialise it to SHELL_END_MAGIC / SHELL_END_UNKNOWN / 0 right after the shell is set up. The menu handler sets SHELL_END_MENU before posting quit. The power handler sets SHELL_END_SLEEP for PBT_APMSUSPEND, and SHELL_END_WAKE for either resume code. After the loop, shell_end_log gets the record and the status from msg.wParam.

The header suggests another route: on Linux the loop's exit codes are the `how` values, so I could post the reason as the quit code. On Windows, though, msg.wParam becomes the process exit status. Making sleep or menu exit return a nonzero status would change what callers and scripts see. So the quit code stays 0 and the reason travels separately in the struct. The Linux side still needs a look to be sure its SHELL_END_SIGNAL path fills `sig` consistently, since this file never sets it.

Edge cases. If the loop ends in some way that neither handler marks, the line reads unknown rather than lying, which is why the default is UNKNOWN and not MENU. If a suspend and then a resume both reach the window procedure before WM_QUIT is pulled, the last write wins. That is probably acceptable, but I should keep it in mind when reading logs. The magic field lets shell_end_log refuse a record that was never set up. A start-up failure or a check ends inside shell_start with its own record, so WinMain never logs twice. shell_start also returns 1 without any ending line if the log itself cannot be opened, which matches the old behaviour of returning 1 when freopen failed.

Tests should pin down several things. shell_start returns -1, 0 or 1 for serve, a passed check and a failed start. The previous log is kept with ".1" appended while the new one starts empty. The last log line names menu, sleep or wake after each of those events, with exit status 0 in every case. A check run leaves no window, icon or thread behind.